Today, cancelling the voice data panel leaves its conversion job running with no owner. A panel opened later cannot see that job, and the program can quit while the job is still writing files. Reopening the panel should show the running job's progress. Closing the main panel should ask before stopping the job and wait for it to stop cleanly. The image files panel's job needs the same waiting on close.

Right now runVoiceDataPanel builds a CSelWavFiles with only the services, so each opening makes its own VoiceConversionJob. When the panel is destroyed, the job's notifications and boxes are cut loose, and a job still running goes on unseen. runImageFilesPanel lets the panel go after DoModal, and nothing keeps its worker. So the main panel has nothing to wait on when it closes. My fix is to give these runners a ToolJobs owned by the main panel. Every voice opening gets the one shared session from jobs.voice(), which lets a reopened panel attach and show the running job. The image panel hands its worker and link to jobs.keepImageJob so it can be waited on at close. I prefer this to making each panel block on Cancel, because Cancel should still leave the job running.

The callers of both runners in the main panel still need updating to pass toolJobs(). The main panel's close also needs to ask Yes/No, stop the job, and wait for it. One edge case: a reopened panel must not close itself when the job ends, since it did not start it. A test should check that the job survives Cancel and that a reopened panel shows it with OK disabled. It should also check that No on close keeps the program open, and that Yes stops the job, leaving no .enc files and no TAVO_DATA.HDR.